Game code asks for things like sound effects by calling hook callbacks on the game object. Tests replace those hooks to record what was asked for. The hooks are going away in favour of requests that the world records and the frame loop acts on. The object-statement test harness must keep counting effect slots in order without depending on the hook.

Right now ObjectHarness owns a std::vector<int> called sounds. It fills that vector by setting game->hooks.playEffect to a lambda that pushes each slot. It then calls loadZone with an integer 0 as the third argument. Once play writes its effect slots into game->world.requests.effects, the hook no longer carries anything, so the harness should read that list directly. I make sounds a reference to it. That way the existing tests that inspect h.sounds keep working unchanged. The element type becomes int32_t to match the requests list. The reference binds in its default member initializer after the ScriptHarness base is constructed, so game already exists when it binds. The third argument to loadZone now reads as a boolean, false instead of 0, in line with the other harnesses.

One edge case: the list may still hold entries produced while the zone loads. PlayHarness clears its list after loading. Here I keep the old behaviour and don't clear. Whether zone entry (zoneEntryQuiet stays true during loading) queues any effects still needs a look, so that no test starts counting with stale slots. The ObjectHarness tests should still pin down that effect slots appear in order, and that nothing plays while settled is false.